Switching tabs in the tab control is hard to follow with a screen reader. Ctrl+Tab only works while focus is inside the control. Ctrl+PageDown/PageUp do nothing. When the tabs have focus, picking a new tab is not announced the way QTabBar announces it. The window has no way to learn that the tab changed. Tab switching should work from anywhere in the window and be heard clearly, as it is with a standard tab bar.

Today the constructor registers Ctrl+Tab and Ctrl+Shift+Tab with Qt::WidgetWithChildrenShortcut, so they fire only when focus is in the control or its pages. setCurrentIndex sends a Selection event for the new tab and then, if asked, moves focus onto the control. The selected tab reports itself as not focusable, so a reader on the tabs gets nothing focus-like when the selection moves. I am switching the shortcuts to Qt::WindowShortcut and adding Ctrl+PageDown/PageUp, the other common pair for stepping through tabs. In setCurrentIndex, the focus change now comes first. If the control then has focus, I send a Focus event on the new tab before the Selection event, as QTabBar does. The accessible tab side must mark the selected tab focusable, and focused while the control has focus. The list should also take its name from the current tab.

setCurrentIndex also emits a new currentChanged signal at the end. The form can then announce the tab text when focus stayed outside the control, as after Ctrl+Tab from a field. A window-wide Ctrl+Tab may clash with a widget that uses it, such as a text edit on a page. That still needs a look. Tests should check that Ctrl+PageDown from a widget outside the control but in the same window steps the tab and emits currentChanged. They should also check that the Focus event is sent only while the control has focus.